When a batch runs in shards, every shard's database numbers its files from 1. Merging them therefore has to renumber every file and all of its rows, and a shard merged later cannot tell which ids are really its own. I want each shard of a sharded batch to number its files in a range of its own. Shards should then merge with their ids as they are, and a shard should renumber only when its ids are already taken. The result must match, cell for cell, a merge of renumbered shards.

Separately, users should be able to limit which tables get rows with --database-tables.

Merging more shards than SQLite can attach at once must also work.

Today `open_database(path, schema)` creates the schema with no notion of where file ids start, so every new database hands out ids from 1. A batch's shards all collide on the same small ids, and `merge_databases` has to give each file a new id and carry its note, event and other rows along. That costs work on every merge and makes ids mean nothing across shards. Every table also always takes rows, even when a user wants only notes or only events.

For the ids, I give each database a range. `first_file_id_of_shard(shard, shards)` returns 1 for a batch of one shard. For a sharded batch it returns (shard + 1) * `file_id_range` + 1, with the range set to 2^40, which leaves room for up to 2^20 shards below 2^63. The first range stays the old one, so unsharded databases look as they always did. `create_schema` records the range as a one-row view, `file_id_range (first, last)`, rather than a table. I chose a view for three reasons. A reader that lists tables sees nothing new. A merge, which copies tables, does not copy it. And `schema_mismatch` asks nothing of older databases that lack it, so no bump of `user_version` is needed. On open, `read_file_id_range` fills `first_file_id` and `last_file_id` on the Database, and the move assignment must swap those fields and `takes`.

The edge cases decide the semantics. A reopened database, as on a resume, keeps its recorded range even when a different first id is asked for. Ids a merge brought in from another range must not be followed: after merging in a file at 5 * range + 1, the next local file still gets first + 2. A database without the view numbers after its largest id, as before. In a merge, a shard whose ids are free keeps them. A shard whose ids the output already holds, such as a second shard of range 1 or a late shard of a taken range, is renumbered after the largest id, and its rows go with it. That must hold both into a new output and into one that already exists.

SQLite limits how many databases one connection can attach. I need to cover a merge of more shards than that. Into a new output, the merge can run in several transactions. Into an existing one it should stay a single transaction, with the shards past the attached ones copied through their own connections. Either way every file lands exactly once, and the output keeps WAL journal mode.

For tables, `DatabaseOpening` carries `first_file_id` and a `tables` vector of bools in schema order, where empty means every table. A table left out keeps no rows from the files this connection writes, but the `file` row is still written. The command line gains --database-tables, and the file's settings record the chosen list so that a resume can tell when a file needs converting again. That side lives in the command-line tests.

The tests here should pin down several things:
- Per case (every table, note alone, event alone), the counts in `file`, `note` and `event`.
- The shard-first-id arithmetic at its bounds, including shard 2^20 − 1 giving 2^60 + 1.
- The recorded range surviving a reopen and a merge, and the fallback once the view is dropped.
- A comparison, by each file's place rather than its raw id, of every row of a merge of own-range shards against a merge of shards that all start at 1. The exact ids of the own-range merge should be checked too.
- The renumbering of a late shard next to a free-range shard that keeps its ids.
- Thirteen shards, alternating between the first range and their own, merged into a new output and into an existing one.